Loading .phy or .nex alignments behaves differently depending on how the program is built. Without the import library, NEXUS files are refused outright, and PHYLIP files go through a separate, simpler reader that may parse and convert data differently. Every build should load PHYLIP and NEXUS through the program's own import, so that results match across builds and there is only one path to maintain.

Right now `LoadData` branches on `TARVANE_HAVE_IMPORT`. When that macro is defined, a .phy or .nex file is copied into the temporary directory so that the import's .rdf output never lands in the data folder. The copy is read, and then both the copy and the generated file are removed. When the macro is not defined, .nex fails with "NEXUS files need the import library". A .phy file is parsed with `phylip_lite::Read`, converted with `ToDataSet`, and, for nucleotides, run through `ReplaceAmbiguousStates(false, true)`. Because of that second path, a dataset can come out differently depending on the build, and NEXUS is simply missing in some builds.

I will make the import path unconditional. I will include `UHelp.h` and `umwandl.h` always, drop the `PhylipLite.h` include, and delete the fallback branch. I won't keep the fallback and bring it in line with the import, because that leaves two readers to keep in step. The build configuration that defines the macro, and whatever compiles the PhylipLite sources, still needs a look. The import library probably has to be linked in every configuration, and PhylipLite can likely go if nothing else uses it. Other files go straight to `LoadMJDataSet` as before. A test should load a .phy and a .nex file, check that both succeed, and check that nothing is left behind in the data folder or the temporary directory.